The fire and rotozoom benchmarks advance a fake tick counter, but the effects never see it. Each frame therefore runs on whatever clock the effect reads for itself, not on the benchmark's controlled time. The benchmarks should drive these effects from their own tick value, so the results are repeatable and reflect the intended step sizes.

Today BM_FireFiveSteps bumps fake_tick by 80 and BM_RotoZoomRender bumps it by 20 on each iteration. They then call update() with no arguments, so the increment has no path into AsciiFire or RotoZoom. The effects' update interface probably now takes the current tick explicitly in place of reading a global timer. Given that, the benchmarks have to pass fake_tick to every update call, including the warm-up call in BM_FireCellsOnly.

BM_FireCellsOnly never advances fake_tick. Passing the same value every time should make the fire logic see no elapsed time and update only cells, which the benchmark's name implies. I'd want to confirm that a repeated tick really skips the simulation step. The other callers of update() elsewhere in the project probably need the same adjustment, so I still need to check them. A useful check is that BM_FireFiveSteps actually advances the fire state when ticks step by 80.